The transport's thread rules do not hold. The cancel word is written to the pipe from the UI thread, so two threads can use the pipes. Clearing the idle callback can return while the thread is still inside it. An exchange made from inside an error box's modal loop can reopen the device and let the paused thread run while the outer box is still up. A shutdown can leave callers waiting forever on requests that were never run. Only the transport thread should touch the pipes. Stopping polling, nested boxes and restarts should all leave the device in a state callers can predict.

Today `UUsbdAPI_CommandCancel` calls `WriteFrame` directly on the caller's thread, and the error box calls it from its answer handler. `SetIdleCallback` only exchanges an atomic, so the protocol's `SetPollingWindow` has to spin on its own `m_cycleRunning` flag. That flag needs a careful ordering between the running and stop flags. `CommunicationErrorBox` pauses the thread and closes the device on show. On answer it reopens the device, sends the cancel and releases the thread. Any exchange made while the box pumps events can call `OpenDeviceFromUi`, and if that exchange fails it shows a second box. When the second box is answered, it reopens the device and releases the thread underneath the outer one.

For the cancel, I want the UI thread to set a request flag, which the transport thread sees at the top of its loop, sends, and clears. `HandCancelToThread` waits on that flag with plain sleeps and handles no events, because the box calls it from a button handler. When no thread runs, the caller sends the word itself. In the box answer I set the request before `ReleaseThread`, so the first thing the resumed thread does is send the word, and only then do I wait for it. The thread loop also has to leave at once if quit arrives while it sits paused. Otherwise it would go on to run a step after shutdown was asked for.

For the idle callback, the thread calls it only while it holds a mutex. `SetIdleCallback` exchanges the pointer and then briefly takes that mutex whenever the old value was non-null and different. That waits out a call that loaded the old pointer, and the protocol's handshake can go. The callback now gets a port object for `SendStep`, `ReceiveStep`, `Counters` and `QuitRequested`. Work on the pipes and counters then plainly belongs to the thread, and the protocol stops reaching into the transport for them. The protocol's simulation path probably needs its own counting entry for this, which I still have to check.

For nesting I keep a box depth counter, raised by a scope guard around `m_box.Run`. Only the outermost box pauses, closes, reopens and releases. An inner box's answer records that a cancel is owed if the answer asks for one, and returns. `Exchange` treats a box that is up as "not connected" and does not try to open the device. A cancel asked for while a box is up is also recorded as owed, and the outermost answer sends at most one word. If `UUsbdAPI_InitializeApp` restarts the thread while a box is up, the thread must start paused.

On the buffers: `BeginTransfer` is handed stack buffers in `DrainIn` and `ReceiveStep`, and the platform keeps them until a later poll. A transfer left pending when the function returns could then write into a dead frame. Instead I pass a null buffer at start and a destination at `PollTransfer`, so data is copied only on a completed poll into memory that is live. The out side takes a const pointer, so `WriteFrame` no longer needs a vector copy. The platform interface and the in-memory fake change with this.

`Shutdown` also has to settle requests the stopped thread never finished. A published ticket keeps its status if the thread had finished it, otherwise it is marked cancelled. Queued tickets are marked cancelled, every ticket is marked done, and the flags are reset. Tests should check three things. Clearing the callback returns only after a slow call ends, and no call starts after it. Pipe calls come from a single thread that is not the test thread, with the box's cancel word counted. A nested exchange inside a box fails, does not reopen the device, and no idle calls run until the outer answer.